When a stored file sits in a folder whose path contains an '@' (say "me@host"), sending it back to the Z88 gives a wrong name. The folders above the file should never count, so that files round-trip correctly wherever the store directory lives.

Today MapOutgoingName copies the path into NameBuffer and at once searches the whole path with strchr for '@'. If it finds one, it treats the text from that '@' as the preserved form: it drops "@DEV", the "_<digit>" and everything up to the last '!', then turns the first '_' into the extension dot. Only when no '@' turns up anywhere does it cut the path to its last component with PathSeparator and KeepFrom. So an '@' in a parent folder, as in "me@host", sends the folder text through the preserved-form rules, and the Z88 gets nonsense.

The fix is to cut the path to its file name first, every time, and then look for '@' only in that. I would rather do this than try to judge which '@' is the real one, because the file name is the only place a preserved form can be. A path with no separator stays as it is. The header comment has to say that only the file name is looked at. The round-trip test should run every Preserve case from a plain store folder and from one with '@' in its path, and expect "all.bin" back both times.